The rule list can be opened from the button on the empty page and from the command behind the "new pop-ups" tip. The tip can fire while the main window sits hidden in the tray. In that case the rule list should bring the window back first, so the user is not left with a dialog whose owner is invisible and a covering veil over nothing. In both cases the window should stay locked while the list is open and unlock afterwards. Nothing currently checks this.

The main dialog already routes its modal dialogs through a runner. The tests can swap that runner via SetDialogRunner and record what the owner looks like at the moment a dialog runs. What I cannot be sure of from memory is the order of steps on the tray path. If the tip's command locks the window before restoring it, the veil may stay hidden or be sized against a hidden window. I still need to check the command handler, and probably the lock code, to see whether the window is shown before the veil is raised.

I want one test that covers both entry points in sequence. The first part waits until the empty page is showing (Page() == 1) and finds btn_rule. It settles the layout and clicks its centre. The dialog runs synchronously, so exactly one sighting is recorded, and it must report the dialog as locked. The second part hides the window to mimic the tray and posts the open-rules command to the main window. Because the command is posted, the test has to pump messages with RunLoopUntil until a second sighting arrives. That sighting must show the owner visible, the window locked and the lock window actually visible. Once the runner returns, IsLocked must be false again, so a lock left behind on the way out is caught.

The runner only records state and returns immediately. This keeps the test free of real modal loops. It still pins down the three facts that matter at the moment the list opens: the owner is visible, the window is locked, and the veil is on screen.